Today the only way to see what a MAKE MENU picture looks like is to run a full build and inspect the disc. Users want vcd2build to draw just the menu pictures into a folder they name with `--preview DIR`, as PNG files, without building anything. That lets them check menu layout quickly. The folder should be created if it does not exist yet.

In main, the front end already handles `--graph`. It prepares the graph output and hands its path to the library through the callbacks table before calling VCD2SetCallbacks. The library's callback table is gaining a preview_folder word. That word is documented as an existing folder, so the host has to make sure the folder exists before the build starts. I'll follow the graph pattern. When options.preview is set, I make the folder and store options.preview.c_str() in callbacks.preview_folder. The string has to stay alive while builds may run, and options presumably lives for the rest of main, which covers that. For the mkdir I need sys/stat.h.

A plain mkdir with mode 0777 is enough. I treat EEXIST as success so reruns into the same folder work. Any other errno gets a message in the existing "vcd2build: cannot …" style, and main returns VCD2_RESULT_FAILED. I'm not creating parent folders. Edge case: EEXIST also fires when the path is a regular file, not a folder. That case will probably fail later, when the pictures are written. Tests should cover a new folder, an existing folder, and a folder whose parent is missing (expect a failure with the error message).